Every window that writes a row to the cloud turns a raised error into a "not written" result with the error as its reason, but each does it its own way. Only the record list lets the data module's shutdown signal through; the report preview and configuration windows do not. All these windows should behave the same.

Today `WriteEntity` raises on failure. `TQDBFormList::writeToCloud` catches `std::exception`, puts `what()` into `CloudWriteResult::reason` and returns. It first rethrows `WaitingCalls::Abandoned`, because that means the data module is going away. `TFormPreview::writeModel`, `TFormConfiguracion::writeDefinition`, `addField` and `replaceEarlierDefinition` each repeat the catch but leave out the rethrow. Since the list form names `Abandoned` before `std::exception`, `Abandoned` probably derives from it, so those windows probably swallow it and carry on against a dying module.

I want one wrapper on `TDataModuleMain`, next to `WriteEntity`, that does exactly what the list form does. Every window should call it. Putting it there keeps the rethrow rule in one place, so a new caller can't miss it, and it lets the list form drop its include of WaitingCalls.h. `WriteEntity` keeps raising, for callers that want the error.

A test should pin two things. A failing write comes back unwritten, with the message as its reason. `Abandoned` still escapes from each window's write path.